The site-building test only walks the GEDCOM testdata folder for ".ged" files. It never builds sites from the GEDCOM 7 test files or from ".gdz" archives, so the site generator goes untested on that input. Every test tree should be covered, including a tree that has no families.

Today `Trees()` walks `TestdataGedcomDir()` recursively and keeps entries whose lowercased extension is ".ged". Other test files repeat almost the same walk, each with its own rules. The writer round-trip test accepts only ".ged" or ".GED", and the sanitizer test also checks that the entry is a regular file. Now there is a GEDCOM 7 folder holding ".gdz" archives, so I call the shared `testing::TestdataGedcomFiles()` instead of widening one more copy of the walk. That helper covers both folders, both extensions and the regular-file check. It also sorts, but `Trees()` still sorts afterwards because the sample is put in first.

The new files bring a new case. A tree with no families may produce no page that links anywhere. `EXPECT_GT(report.links, 0u)` would then fail even though the site is correct. I relax that check to allow zero links only when `db.FamilyList()` is empty, so a broken link walker still fails on trees that do have families. The checks on page count and broken links stay as they are. `ToLowerAscii` is probably no longer used here; its include still needs a look.